Two faults in the Unicode edit and memo controls. First, when the system has no Unicode support and its locale is Chinese, Japanese or Korean, an edit or memo that should start read-only does not come out as it should. It must end up read-only there just as it does elsewhere. Second, changing an edit's password character tells its window twice: first with the ANSI form, then with the real character. The window should be told once, with the character itself, and the edit should not flicker or be re-created on the way. Both affect what users see in password fields and read-only fields.

Today both TUcCustomEdit::CreateWindowHandle and TUcCustomMemo::CreateWindowHandle call CreateWideWindowHandle with the "EDIT" class and pass the create params through unchanged. So ES_READONLY reaches the window only through its style at creation. On an ANSI platform whose code page is 932, 936, 949 or 950, that path is probably unreliable for the read-only state. The steady way to get a read-only edit there is to create the window writable and then send it EM_SETREADONLY. I want one shared helper that both controls call, so the rule lives in one place.

The helper takes the ordinary path in three cases: when UnicodePlatform is true, when the locale is not Far East, or when the style has no ES_READONLY. Only an ANSI, Far East, read-only request gets the workaround. It copies the params, clears ES_READONLY, creates the window, and sends EM_SETREADONLY with 1. It uses SendMessageA because that window is an ANSI one. I read the code page through rtl::GetACP, which needs the codepage header included. Tests can then change the code page with rtl::SetACP, as another test already does for the application title. A test should create a read-only edit and a read-only memo under one of those code pages with the platform non-Unicode, and check that the window ends up read-only.

For the password character, SetPasswordChar currently calls TCustomEdit::SetPasswordChar with the ANSI form when the window is wide. That class-library setter messages the window itself, or may re-create it, and only afterwards do we send the wide character with SendMessageW. So the window sees EM_SETPASSWORDCHAR twice, the first time with the wrong character. I still need the class library to record its ANSI copy, because the getter and streaming probably depend on it. Reimplementing the setter would drift from the base class. Sending the wide character first and letting the base class overwrite it would be worse.

So I take a narrower route. While the base setter runs, I hide the window handle for a moment by clearing the protected handle_ field. The setter then sees no window and only stores the value. A small struct deriving from TWinControl gives access through a pointer to member. The handle must come back whatever happens, so I restore it in a catch-all handler and rethrow, and restore it again on the normal path. After that I send the wide character once to the saved HWND and keep the Invalidate call. When the window is not wide, the code keeps calling the base setter with the ANSI character, now through an early return.

There are edge cases to watch. If the character is the same as the current one, the existing early return means no message at all. Messages that arrive while the handle is hidden must not need the field; the setter runs synchronously, so that should hold, but it still needs a look in case the base setter calls something that recreates the window when it finds no handle. Characters above 0xFF must still show as themselves, and the existing test for that should keep passing.

For the password fix, the test should subclass the edit's window procedure, record every EM_SETPASSWORDCHAR, set a wide password character, and expect exactly one message whose wParam is that character. It should also check that PasswordChar() still reads the value back correctly.